In the occlusion order, streaming loads only what the frame reports, plus, with partition prefetching, the rest of a showing partition that is in view. Geometry right next to the camera but outside the view, behind or beside it, stays unloaded until the camera turns or walks into it, and then pops in late. I want an option that also loads every entry whose box lies within a given distance of the eye, in view or not, nearer first. Prefetching of any kind must not push out what the current frame needs. It should fill only free budget.

Today `CollectWishes` in the occlusion order turns each reported entry into a tier-0 wish. When `iPrefetchPartition` is set, `CollectPrefetch` then adds the entries of showing partitions that meet the view volume. Nothing looks at distance from the eye except to sort reports. A box one step behind the camera is never wanted, so walking backwards or turning around always starts from cold. The pack already groups entries by partition. `Start` builds `iPartitionFirst` and `iPartitionEntries`, but only when partition prefetching is on.

I am adding a radius prefetch as a second, independent lever. Testing every entry against the eye every frame would work, but partitions give a cheap first cut. In `Start` I compute each partition's bounding box as the min and max of its entries' boxes, and store it in a flat `iPartitionBounds`, six floats per partition. The partition tables are now built when either prefetch option is on. A partition whose box is farther than the radius is skipped whole. Otherwise each of its entries is tested individually. Both tests use the squared distance from the eye to the nearest point of the box, which is zero when the eye is inside, so no square roots are needed. I compare against the squared radius, inclusive. An empty partition keeps infinite, inverted bounds. Its distance comes out infinite, so it is skipped, and its entry range is empty anyway. `CollectNear` wants matching entries at tier 2 with primary `-distance2`, so nearer entries probably rank ahead within the tier. It runs after the reports and after the partition prefetch.

The second half matters more. `Want` currently calls `Use(entry)` for every wish, so a prefetched entry counts as used and is kept from eviction in that frame. `Dispatch` also calls `MakeRoom` for every wish, so a prefetch can evict resident data to make space. With partition prefetching that was tolerable. A radius around the eye can cover a great deal, though, and it would then crowd out what the frame actually draws, or thrash against it. So only tier 0 calls `Use`. In `Dispatch`, a wish of tier above 0 never calls `MakeRoom`. It proceeds only if there is no budget, or if reserved bytes plus its reservation fit within `iBudgetBytes`. Otherwise it breaks, just as a tier-0 wish that cannot fit does, and everything behind it waits. That is fine, because prefetch wishes come after the reports. I leave the in-flight and read-ahead limits untouched.

One subtlety: a prefetched entry that is already resident is no longer marked used in that frame. It can therefore be evicted to make room for tier-0 data, which is the intent. `iWanted` is still stamped, so the same entry is not queued twice in a frame.

The header needs the new option with a comment, `CollectNear`, and `iPartitionBounds`. I am also rewording the prefetch comment to say that prefetching only takes free room. The demo can expose the radius on its command line next to `--prefetch`.

A test should place the eye just outside a small pack, looking away so that nothing is in view. With radius 2, after settling, an entry should be resident exactly when its box lies within squared distance 4 of the eye. The uploader's resident count should match the number expected for that pack. That pins down both the radius test and that nothing outside it loads. A budget test, checking that prefetch never evicts a reported entry, would also be worth having.